The fast z^2 + c column path, meaning the two-point loop, its hand-written assembly form and the interior shortcut that stops early on points proven to stay bounded, has no tests of its own. The same is true of the polynomial step now that it skips products by zero coefficient parts. A wrong count or a slightly too generous interior disk would go unnoticed and would quietly change pictures. I want tests showing that each of these gives exactly the counts of the plain reference iteration, and that the assembly loop and its C++ twin agree bit for bit, on edge cases as well as typical views.

The test file already checks every formula type against a reference through ExpectTypeMatchesReference, with ComplexParams and some symmetry cases, and it checks column kernels such as sincos bit by bit. The column code has moved on. The plain z^2 + c orbit is gone from the paired run. Its place goes to a pair loop that exists twice, as quorvex_run_square_pair in assembly and RunSquarePair in C++, plus a CertifyTrap that proves a disk around an attracting cycle. The polynomial now steps through a sparse map that drops products by zero coefficient parts. None of this is covered, and each piece can fail without the existing tests noticing.

For the sparse polynomial, one more reference comparison is enough, provided the parameters actually produce zeros. I use Gz with a zero real part, It with a zero imaginary part, and Mu fully complex. That puts zeros in different parts, and a real coefficient leaves its imaginary part zero. Type 4 should match through ExpectTypeMatchesReference.

For the trap I check the invariant directly rather than only the counts. If a disk is certified, the rounded Z2 step, applied period times, must keep every point of the disk inside it. A count comparison would only catch this if a sampled pixel happened to land on the flaw. So I take points inside the cardioid and the period-2 bulb, built from the fixed-point parametrisation with s as close to the edge as 1 - 1e-6. For each, I sample half the points on the rim at 1 - 2^-18 of the radius and half inside, and require the distance after the steps to be no more than the radius. I also require that most points are certified (over 3000 of 4000) and that the 2-cycle case is really exercised (over 1500). The negative side matters as much. Just outside the cusp at 0.2501, at the junction -0.75, just outside the bulb at -1.2501, and at 0.3 + 0.5i, nothing may be certified.

For the pair loop, comparing counts alone is too weak. A lane left in a slightly different state would only show up on a later row. So I run both loops on copies of one SquarePair and compare the returned drained lane, the stored counts, the next pointer and both lanes' fields, including the marks, steps, row data and hasTrap. The drained lane's point coordinates are left out of the comparison, since that lane has finished. Lanes start either fresh or part way along an orbit with a mark that is slightly off or exact, so the cycle detection is reached from odd states. Rows mix exact values and jittered ones, and columns include -2.1 and 0.3 so that escapes happen early. Requiring over 1000 escaped and over 1000 captured counts makes sure both endings run.

On top of that, whole columns through IterateSquareColumn, in both the C++ and assembly forms, must equal IteratePoint point by point, including at 0.25 and 0.2502 around the cusp. Last, I reuse the bench's verify views through a relative include of VerifyViews.h. Three views per type at 32 x 24 give a small share of what bench_render --verify does with 40 at 96 x 72.

The includes grow to cover algorithm, array, optional, utility, FormulaSteps, InteriorTrap and SquarePair. The build probably needs a look to make sure the test target can reach the bench header and link the assembly object.